The edit tests still install their fake contour geometry through the old pair of free-function hooks (a geometry reader and a separate part-file reader). The engine now takes a single pluggable part source object. The edit fixture needs to plug its contour reader in through that interface, and restore whatever was installed before when it tears down. Otherwise it stops building, and it falls out of step with the other test fixtures.

Right now the EditTest fixture calls nest::set_part_geometry_reader with &contour_reader in SetUp. It keeps the returned function pointer in a nest::PartGeometryReader member and hands that back in TearDown. The engine's hook is now nest::set_part_source, which takes and returns a nest::PartSource pointer. The nest fixture, the schedule tests, the file-new test, the dialog tests and the fuzzers all wrap their plain reader functions in test_support::FunctionPartSource from tests/support/part_sources.h. I'll do the same here rather than write a bespoke PartSource subclass for contour_reader. Only the geometry reader is needed, since the other call sites pass a part-file reader only when they use one.

The one thing to get right is lifetime. set_part_source keeps a pointer, not a copy, so the wrapper has to outlive every use between SetUp and TearDown. I'll make it a member of the fixture, source_, built from &contour_reader. The saved pointer becomes a nest::PartSource* (I'll keep the name previous_reader_) and is restored in TearDown. Existing edit tests that build parts through the reader should pass unchanged, and that is what confirms the swap.